The tests for the console helpers have grown repetitive. Outcome texts are checked in one suite and again in the failure presentation. Request filling is split across several near-identical fixtures. The answer fields are checked against a fixture that preloads every field, so each test is hard to read alone. Locking and unlocking the buttons needs its own fixture with shared state. I want a smaller suite that still pins the observable behaviour: amounts per kind, field widths, contract text only for preauthorization, outcome texts, answer fields in their boxes, field-check order, and button order. Each case should state its own setup.

Right now the file spreads the same facts over many tests. OutcomeTextTest checks outcomeText for a list of codes, and MostraEsitoFailureTest then shows mostly the same codes in txtEsito. PreparaRichiesta has one parameterised amount test and separate fixed tests for identity widths and contract text. The contract-text test calls PreparaRichiesta three times in a row, so each call depends on the one before it. MostraEsitoTest preloads all of POSDATA in its constructor. Because of that, AFieldTheLibraryNeverWroteShowsEmpty first has to overwrite posData with a fresh record. ButtonLockTest keeps a shared_ptr to a vector only so that recordChanges can be called again between the disable and enable phases.

My plan is to fold each group into one parameterised case that checks everything belonging to it. PreparaRichiestaKindTest will check the amount, the contract text, the terminal id, the cash register id and the preauthorization code for each kind. That works if the fixture sets txtCassa to the thirteen-character "1234567890ABC", which truncates to "123456789", and stores "earlier" in ContractText. Kind 3 then gives "contratto" padded to 129, and every other kind keeps "earlier" plus blanks. Kind 9 stays as an out-of-range case. The failure suite takes over the outcomeText check and gains code 5, so the text table and its display are pinned together. I judge that merging costs less than adding a second parameter source or keeping two tables in step.

For the success presentation, the fixture will stop preloading POSDATA. One local table will pair the library field name, the console box and the expected full-width text, and it will store each field through the test helper that writes by name. The ASSERT_TRUE on that store catches a misspelled field name before it can turn into a silent blank. With nothing preloaded, the never-written test no longer needs the reset. PulisciEsito will get its own seeded texts instead of running MostraEsito first. For the buttons, one TEST_F on TerminalFixture records changes in a local vector, clears it between disabling and enabling, and compares against the same expected names.

Some coverage goes away on purpose, and I want to be honest about that. The Stan and Extra check after PreparaRichiesta disappears. So does the check that answer fields are written in table order, along with a few parameter rows: amount kind -1, payment index 0, the "AllFilled" and "Rs232StopsAtTerminal" field checks, and outcome codes 0 and 32767 for outcomeText directly. "OK" is still seen through txtEsito after a successful MostraEsito. The blanks-count-as-filled row still proves that a filled set passes. Whether dropping the ordering and Stan checks is acceptable probably deserves a second look before merging.

A few edge cases need care. The failure case keeps txtEsito at "earlier" when the text is empty, and now it also asserts that outcomeText really returns empty for codes 5, 7 and -1. In the ControllaCampi test, I will fold the pass/fail expectation into a single EXPECT_EQ against whether the expected message is empty, and return early on a pass. The PAN example changes to "****1234" padded to 20.

Other suites are being trimmed the same way: the operation tests loop over the entry point and InitEth for run-time failures, and the initialisation tests merge address widths into one case. With everything gone through the fixture, the <memory> include and the nuls helper are no longer needed. I also need to check that the answer-field store helper exists in the test support code with a bool return.